The DXF preview reader tracks how each entity ended with three outcomes: at the next group 0, with the end of the file, or at a fault in the file. But the only question ever asked is whether the entity ended at a group 0. The other two cases are never told apart, so the extra states suggest a distinction the reader never acts on, and they make this code harder to read and maintain. I want that state reduced to the single fact that matters. Which entities preview as whole, and every other behaviour, must stay exactly as today.

Today `end_` is an `EntityEnd` enum with `kGroup0`, `kFile` and `kCut`. `Entity` resets it to `kGroup0`. The group reader then changes it in four places. On `CodeLine::kEnd` it becomes `kGroup0` if `endsAtEntity_` is set and `kFile` otherwise. On `CodeLine::kNoCode` it becomes `kCut`, and `unreadable_` is set. When `ReadValue` fails, it becomes `kGroup0` if the code was 0 and `kFile` otherwise. When `SawNul` is true, it becomes `kCut`. `Whole` reads it, but only as `end_ == EntityEnd::kGroup0`. The fault case is already recorded separately in `unreadable_`, so `kCut` adds nothing that `Whole` uses. `kFile` and `kCut` behave the same wherever the value is checked.

I will replace the enum with one boolean that starts true and is reset to true in `Entity`. Each assignment maps directly. The `kEnd` case becomes `endsAtEntity_`. The failed-value case becomes `code == 0`. The no-code and NUL cases become false. `Whole` then tests the boolean in place of the enum comparison. The member comment has to change too. It should say the flag means the entity ended at the group 0 after it, as opposed to running out with the bytes or stopping at a fault. The rest of that comment, about the name and paper-space flags and the VERTEX groups, stays.

I could keep the enum because it names the three cases. But the names describe outcomes nothing acts on, and a reader would go looking for code that branches on `kFile` versus `kCut`. If that distinction is ever needed, it can come back with the code that uses it. Before changing it, I still need to search the file for any other read of `end_`. If one compares against `kFile` or `kCut`, this change would alter its behaviour.

This is meant to change nothing, so tests should cover each ending and check that `Whole` gives the same answer as before. The cases are an entity followed by a normal group 0, a file ending after a complete entity with `endsAtEntity_` both true and false, a value cut off right after a code 0 and after another code, a code line that is not an integer, and a NUL inside a value. The last two must still count as not whole and set `unreadable_`.